The terminal report of tvconv-tree prints every diagnostic on standard error, including notes about files the run left as they were. On a big tree that has been converted before, those repeated notes bury the warnings and failures that actually need attention. Users want a way to make the terminal report shorter, showing only the summary and what needs them, and a way to still see every finding when they ask for it. The JSON, HTML and SARIF report files should still hold every diagnostic whatever the terminal shows. The help text should say so.

The command-line parser reads its options through getopt_long, with the short string "hj:" and a long-option table that maps names such as --diff, --jobs and --help to codes handled in apply(). Options holds a verbosity setting that defaults to kDefault, but nothing on the command line sets it. The new Verbosity enum in the options header (kQuiet, kDefault, kVerbose) and the verbosity parameter on entry_lines/append_entry_lines provide the knob. What is still missing is a way for the user to set it from the command line.

I am adding -q/--quiet and -v/--verbose as ordinary no-argument options. Each one just assigns o.verbosity. Together they make a single setting, so I could reject using both. The options header comment says the last of -q and -v wins, though, so each case overwrites the field with no conflict check. This matches how getopt handles options that repeat. The short string becomes "hqvj:" so the short forms go through the same switch as the long names. I put the long entries next to --diff and before --jobs so the table and the usage text keep the same order.

The usage text needs the two new lines. The closing paragraph also needs to say that the report files always hold every diagnostic. Otherwise a user running -q might think the JSON or SARIF output was trimmed too. I am rewording "every diagnostic" to "each diagnostic" in the stderr description because stderr no longer carries every one. Then I re-wrap the exit-status sentence, keeping its codes unchanged.

Whoever prints the terminal report still needs to pass options.verbosity into entry_lines. The default argument there is kVerbose, so a caller that forgets would quietly show everything. I need to check that call site. Parser tests should pin down that -q and --quiet set kQuiet, that -v and --verbose set kVerbose, that the absence of both leaves kDefault, and that "-q -v" ends verbose while "-v -q" ends quiet. A combined short cluster like "-qj 2" should also parse.